Fetching invoices from the back office only works while someone is at the keyboard with the import window open and clicks the fetch button. We want the same fetch to run unattended on a schedule (no display, password taken from the stored secret), using exactly the same B2B-then-B2C logic as the button, so the two can never drift apart. When a user later opens the import window, it should tell them once what the last unattended run did, and the invoice list, if open, should show what that run stored.

Today the import window owns the whole fetch. Its fetchChannel method logs the start, sets pApiEndPoint on dsIdFactMax, opens or refreshes it, reads id_fact_max as a full 64-bit value (a 32-bit cut would ask for the wrong invoices past 2147483647), records fetchingChannel_, reads base URL, user and password from dsConfigQuorvela, and calls fProc_Quorvela->getInvoicesId. It turns a qv::http::Stopped, or a DbError with sqlState 57014 raised while stop was requested, into a "stopped by user" message and a false return. Other errors are logged and count as success. ButtonPreiaFactQuorvelaClick runs B2B, draws a separator, and runs B2C unless a stop was requested in between.

None of this can run without the window, its datasets and the TfProc_Quorvela widget, and a scheduled run has none of those. Copying the logic into a second place would let the two paths diverge on exactly the subtle points: the 64-bit start id, what counts as a stop, and the rule that B2C is skipped after a stop. So the fetch has to become a plain function over a connection, a config row and a log sink. The window and the scheduler then both call it. TfProc_Quorvela loses its stored proc and its get/run/store bodies. That code moves into the shared module, and the widget is left exposing a client.

In the window, the button handler still reads the three config fields from dsConfigQuorvela, then packs them into a ConfigRow and calls runFetch on dmCon->conQem. Log lines go back through appendLog. The options carry the client from fProc_Quorvela, so the Opreste button and the progress display keep working. They also carry a channelStarted callback so fetchingChannel_ still names the channel in flight. The B2B/B2C sequencing and the stop messages now live inside runFetch, so fetchChannel goes away. openOrRefreshList stays afterwards.

For reporting, the unattended run writes a log at a known path, and the window reads the last run from it on show. It must report each run only once. I keep the run's start time in lastUnattendedRunShown_ and skip the report if that start time was already shown. I trigger this only on non-spontaneous show events, so a window restored by the window system doesn't redo the work. I wrap it in guarded so that a broken or unreadable log never breaks opening the window. A missing log simply yields no run. If the list dataset is active, I refresh it so the invoices that run stored appear. I skip the refresh while fetching_ or movingAll_ is set, so I don't pull the list out from under an in-progress operation.

Other work comes with this. The sign-in has to be usable without the dialog, so that a headless run can connect with the stored secret. That probably means extracting the sign-in query and sequence out of TfrmLogin. The main window gets an opt-in for the schedule. We also need a guard so that a manual and a scheduled fetch never run at once. That guard belongs in the shared code or the process entry point, and I still need to settle where.

Tests should run the real program as the scheduler would: no display, the password in a real Secret Service, against the test servers and the back-office simulator. They should assert the rows in log_quorvela after the run. They should also check that opening the import window shows the last run's lines exactly once, and not again on a second show. They should check that the list picks up the new rows, and that a stopped run still skips B2C and stores nothing from the stopped answer.